At start-up the preferred language's translation file is read and decrypted on the main thread, at the moment the language is applied. That blocks the UI while the file is read and decoded. We want this read to start earlier, off the main thread, so that the first load of that language uses work already done and does not read the file again. Nothing visible may change until that load happens. A load of a different language must still read its own file. A file that is broken when read ahead must be refused, and the current table kept.

Today loadLanguageFile simply calls loadFileNow. That function builds the path under assetsDir, opens the file, decrypts it with fileKey_, parses it as JSON, and builds the table. It then swaps the table into table_, bumps revision_ and emits revisionChanged. Reading and decoding are tangled with applying the result and logging errors. That makes it impossible to run the expensive part on a worker. My plan is to split it into two pieces. One is a static read step that returns the path, an optional table and a problem string, and touches no member state, so QtConcurrent can run it with a copy of the key. The other is a take step on the main thread that either logs the problem and returns false, or installs the table and signals. loadFileNow becomes just take(read(...)).

The prefetch resolves the preferred language, records its locale, and starts the read in a QFuture. The next loadLanguageFile always takes the future out with std::exchange, whatever language it asks for. If the locale matches, it awaits the future through QCoro and takes that result. Otherwise it reads now. This way a prefetch serves at most one load, and a stale read can never be applied later. A failed read ahead goes through the same take path, so it logs one error, returns false and leaves the table as it was. I also need an isPrefetching accessor so the test can wait for the worker to finish.

The test should cover three cases. First, a load of the prefetched language returns the content read ahead, even though the file has changed on disk since then. Second, a load of another language reads the current file. Third, broken content read ahead produces false, one error line, and the old table. In all three, the load after that one must see the file as it is now.